When a menu opens, the scroll input is always treated as already held, even if the player isn't pushing it. The first deliberate scroll after opening can be swallowed. Only scroll input that is actually held at the moment the menu opens should be suppressed.

Right now `latchHeldInput` records the stick direction and ORs in the select and back buttons from real pad state. It sets `_scrollHeld` to true unconditionally, though. So a menu that opens while the scroll control is at rest still behaves as if scroll were held, and the player's first scroll is probably ignored until some release is seen. The fix is to derive `_scrollHeld` from the live scroll push, `scrolls(hubScrollPush())`, the same way the other latches read the pad. That way a genuinely held scroll is still suppressed and an idle one is not.

I'm also dropping the open-edge detection from `update`. It called `latchHeldInput` when `_active` became true while `_wasActive` was false, and then forwarded to `updateOpenMenu`. `update` now does that body directly. The latch call probably belongs at the point where the menu is actually opened, and I still need to confirm that caller exists. I also need to check whether `_wasActive` and the `updateOpenMenu` declaration have any remaining users in the header.

Tests should pin down two cases. Opening with scroll idle must let the first scroll move the selection. Opening with scroll held must not scroll until that input is released.